When the panel does not answer, the operator's message lists the connection settings in a mix of forms. The parity appears under the settings dialog's own list label rather than as a Polish word. The message should name the parity in Polish ("brak", "parzysta", and so on) and give the speed in full, so the operator can read and check it.

Today no_answer_text builds its message from the record's port, device, baud rate, data bits, parity and stop bits. For parity it calls choice_text with parity_choices(), so it reuses whatever label the dialog's list gives each value. Those labels are meant for the dialog, not for a sentence, so the message reads oddly. I'd rather not change the dialog's list, since it keeps its own names. Instead I'll add a small parity_name switch in the connection-texts file that maps kParityNone through kParitySpace to new Txt entries and falls back to the number for an unknown code. Stop bits keep going through choice_text.

The test belongs with the port-table tests. It sets up a Program with a MainRecord at 14400 baud and 8 data bits. It loops over every parity code from kParityNone to kParitySpace and converts the CP1250 message to UTF-8. It then checks that the message contains "14400 bit/s, bity danych 8, parzystość " followed by the Polish name and a comma. That pins down both the full speed and each parity word, including "odstęp", whose diacritic also tests the encoding round trip.